The insert/delete sweep over the Access fixture files is slow because it runs mdb-export far more often than it needs to. For every table it writes, it re-exports every table of the untouched original file. It also runs mdb-export a second time on the same table just to collect what mdb-export prints on its error output. I want the sweep to run one mdb-export per table and file state, with each run giving both the rows and the warnings. The original file's tables should be read only once per file. The checks themselves must stay exactly as strict as they are now.

Today the fixture's `mdbExport` pipes mdb-export through `runLines` with stderr sent to /dev/null, so it returns only the rows. `mdbExportWarnings` is a separate run that captures only stderr. In `sweepFile`, each written table rebuilds a `before` map by exporting every table of the original, then calls `mdbExportWarnings` on the original and once on the copy. After the delete, it calls `mdbExport` once per table and `mdbExportWarnings` twice more per table. Much of this is repeated work on an original file that never changes.

I want one run that returns both streams. Capturing stderr alongside stdout through `popen` would mean mixing the two or juggling pipes. The simpler route is to redirect stderr to a temporary file made with `mkstemp`, read stdout as now, then read the file back and delete it. `runLines` currently holds the code that splits records. The rule is one record per line, except that a line break inside a quoted field stays in the record. I'll lift that into its own `records` function so the stderr text can go through the same split. I'll then rebuild `warnings` as those records each followed by "\n". That may differ slightly from the raw text `mdbExportWarnings` returns, probably a missing final newline. That doesn't matter, because every comparison is now between two `mdbExportWarned` results. `Export` gets a `warnings` string, filled only by the new function. If `mkstemp` fails, I throw rather than report "no warnings", because an empty result would hide real warnings.

In `sweepFile`, I'll take `mdbTables(full)` once and hoist `before` out of the table loop. It gets filled lazily when the first table is actually written, so files whose tables are all skipped cost nothing extra. Every later comparison then uses `grown.warnings`, `now.warnings` and `before[...]`. A sweep should still flag a new warning after the insert, a differing table after the delete, and the row count being one larger.